The NVMe SMART feature reads the SMART / Health Information log and the vendor attribute entries through hand-written byte offsets and widths, such as 5, 32, 112, 192 and "entry + 5, 6 bytes". Nothing ties these numbers to a description of the log layout, so a typo or a layout mistake goes unnoticed until wrong values appear in reports. The feature should read these logs by named field from the shared NVMe record definitions. The values it reports must stay the same, and any row that points outside the log should fail the build.

At the moment `appendHealthRecords` checks that `healthLog` is non-null and at least `nvme_get_log::SMART_HEALTH_PAGE_SIZE` long. It then indexes raw bytes: `page[0]` for the critical warnings, `readUInt16(page, 1)` for temperature, and `page[3]` and `page[4]` for spare and threshold. It also walks the `HEALTH_COUNTERS` table of literal offset/width pairs. `getSmartAttributes` steps through `smartData` in `NVME_VENDOR_ENTRY_SIZE` chunks and pulls out the id at byte 0, the normalized value at byte 3 and the raw value from six bytes at offset 5. The numbers are correct as far as I can tell, but each one is a bare literal that nothing checks. The other readers of NVMe data are also moving to named records from NvmeRecords.h, so this file should use the same structures.

For the health page I will read the entire log into an `NvmeSmartLog` with `core::readRecord(healthLog, 0, log)` and bail out when that fails. That replaces the explicit size check. Whether readRecord's length check matches the old `SMART_HEALTH_PAGE_SIZE` comparison exactly depends on `sizeof(NvmeSmartLog)`, which I still need to confirm is the full page. The scalar fields become named member accesses: `log.temperature`, `log.avail_spare`, `log.spare_thresh` and `log.critical_warning`.

The counter table is the awkward part. Several counters are 128-bit fields that the record probably stores as 16-byte arrays, and the existing code only reports their low eight bytes. I could switch to per-row accessor functions, but that would make the table long and hard to scan. Instead I'll keep the offset/width table and generate each pair from `offsetof` with two macros. One takes the whole field's size and the other takes the low 64 bits. The textual ids such as "32" stay as they are, because they are the displayed IDs and equal the offsets. I'll make the table `constexpr` and add a recursive constexpr check, `rowsInsideRecord`. It requires each width to be at most eight bytes and each offset plus width to fit inside `sizeof(NvmeSmartLog)`, and a `static_assert` on it turns a bad row into a compile error. With that guarantee the loop can keep calling `readLe(page + row.offset, row.width)`, where `page` now points at the local copy `log` rather than at the payload.

For vendor entries I'll read one `TavloNvmeSmartEntry` at a time with `readRecord(smartData, o, entry)` and advance by `sizeof(entry)`. Reading stops at the first entry that doesn't fit entirely, which keeps the old `o + size <= length` rule. This only holds if `sizeof(TavloNvmeSmartEntry)` equals `NVME_VENDOR_ENTRY_SIZE` and the record has no padding, so I need to check that `raw` is six bytes at offset 5. I'm not sure what the "Tavlo" part of the name means, but I'll use the name as it is. The F4/F5/F8 shift and the id-zero skip carry over unchanged.

There are a few edge cases. An empty or null `smartData` should just produce no entries, which depends on readRecord handling a null payload. A health log shorter than the record has to skip every health record, as it did before. Temperature is still Kelvin minus the constant, stored signed. The `<cstddef>` include is needed for `offsetof` and `std::size_t`, and Record.h for readRecord.

Tests should hold a known 512-byte health page and confirm that every emitted ID, raw value, spare, threshold, temperature and warning count is identical to before. That includes a 128-bit counter whose upper bytes are set, to show that only the low 64 bits are reported. A truncated page should yield no health records. A vendor buffer ending in a partial entry should drop the partial entry, and the F4 raw value should still be shifted.